Test setup for logger configuration blocks is repeated across many test files. Each one assigns fields one at a time and calls the name and clock-stamp helpers. This is long and easy to get subtly different between files. Fixtures should read as one short, self-describing declaration per test, with the same values as today.

Today SetupDefaults creates a LoggerConfig and then sets each field in turn: samplePoints, periodSec, the temperature alarms, tempUnit, ledConfig, startMode and the humidity alarms. It calls SetLoggerName, wrapped in EXPECT_TRUE, and SetClockStamp. The other test files repeat the same pattern with small variations. A few of them set year, month, day and hour directly instead of using SetClockStamp. I want one shared fluent test helper that pairs related fields (alarm low and high, humidity low and high) and converts to LoggerConfig, so each fixture becomes a single expression. A per-file helper would just repeat the duplication.

Several points need care. The name step must still flag a name that doesn't fit, because the EXPECT_TRUE goes away here. It is probably worth checking that the Stamp step matches SetClockStamp and also the direct field assignments it replaces. Fields that were never set before, such as the low alarm in the document test, must keep their default values. Existing tests should pass unchanged, and that shows the values are the same.